The window-facing connection object sits in the data-access layer, and the exception and string-table headers are filed under common. Both are in the wrong layer. The batch runner should use the relocated connection type and headers so the console still builds and behaves as it does today.

Right now runBatch creates a data::Connection and opens it with openConnection(name, isDataLinkFile). It also catches Brelib::exception, with that header included from common. The same type appears in the explorer's MainWindow, the console window, the data-link commands and the tests. It carries window hooks such as closeConnection, addToRecentList and afterConnect, so it is not a pure data-access piece. It is moving to common as WindowConnection. BrelibException and StringTable are going the other way, into platform.

In this file the work is mostly renaming. I switch the includes to platform/BrelibException.h, platform/StringTable.h and common/WindowConnection.h. The local variable becomes a WindowConnection. Batch mode sets no hooks, so it should not depend on any of them. The InterruptWatcher must still be built before the connection. The catch for Brelib::exception is unchanged. The other users need the same edits, and a leftover include of the old paths anywhere will break the build. A test should check that a batch run still opens a data-link file and reports an open failure through the exception path.